Two copies of the program can be started on the same data folder, and each then reads and writes the same logs and settings. Also, what an interrupted save leaves behind after a crash is never cleared. At startup the program should refuse, with a French message and a non-zero exit, when another copy already holds the data folder. Before any log or setting is read, it should tidy up whatever a crash left.

Today main builds the SettingsStore right after the translators are installed. It then builds the Session on Session::dossierDonneesParDefaut(), so the settings file is opened before anything is known about the data folder. Nothing stops a second instance. Nothing cleans up leftovers from a save that was cut short. I want one step that runs before any reading: it takes the data folder and the settings path, claims the folder for this process, and removes crash debris. It returns a preparation whose refusal text is empty when all is well. This belongs in its own logstore/Demarrage unit rather than in Session or SettingsStore, because SettingsStore must not even be constructed while another copy may be writing the file. So I compute the folder once, reuse it for the Session, and move the SettingsStore construction below the check. The refusal goes through the IMessages already chosen, so --premier-message prints it to stdout instead of opening a box. main then returns 1.

Any claim on the folder probably has to last as long as the process, so the returned value must stay alive in main. The tests should start the real program as a separate process, pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and using the probe that records message boxes. One case should show that a copy already open is refused with its message and a non-zero code. Another should cover a log that cannot be read.